Checking the paths of a long replacement list or install journal for links inside the installation costs a fresh component-by-component walk from the base for every entry, even when many entries share directories. The check should stay cheap on long lists and give the same verdicts.

Today leadsThroughLink opens base and walks each directory of the relative path with openat and O_NOFOLLOW. It answers only true or false. False covers two different outcomes: every directory was reached as a real directory, or the walk stopped early because a component is gone, is not a directory, base cannot be opened, or relative is absolute. A caller that wants to remember results between entries (the replacement task and the journal reader will share one checker per root) can only trust a full walk. A missing directory tells it nothing lasting, so it must not be cached as link-free.

So I expose the walk itself with a three-way result: Whole, ThroughLink, Missing. I keep leadsThroughLink as a thin wrapper that compares against ThroughLink, so existing callers and their verdicts stay unchanged. Tests should pin each outcome: a plain nested path gives Whole, a symlinked directory gives ThroughLink, and a missing component, a file used as a directory, an absolute relative or an unopenable base give Missing.